The profile screen gives the reader no way to tell whether their changes have been saved. It only has a strip that shows online or offline. The screen should show one centred line of text under the panel of buttons, such as "All changes saved on ...", so the reader knows where their changes stand. The line should follow the day/night style like the rest of the screen.

Today loadView builds the heading, the fields, the buttons (Update, Reset password, DAY/NIGHT, Go to reading) and the online indicator strip. layoutViews sizes the heading from the unit u and places it above the profile panel. Nothing tells the reader about saving. I am adding a centred Label named syncStatus to the root, not to the profile panel, so it sits outside the panel. In layoutViews it lines up with the panel's x and width and goes at profile->frame.maxY() plus gap, 1.5u tall, with a 0.75u font in currentFontFamily. Because it is placed from the panel's frame, like the heading, it moves with the panel when the keyboard lifts it through constraint.

This label only shows the line. Its text comes from a separate followSyncStatus in profile_sync_status.cpp, backed by a StatusObservation member. setStyle also has to set its textColor to ink so night mode applies. A test should check that the label sits just below the panel, moves with it, and changes colour when day/night is toggled.